Finding which teams a line of text names is too slow. Every line of the file goes through this search. Team names begin with common letters, so at nearly every position the code compares the byte that follows against several candidate names before it can rule them out. I want a search that discards almost every position at once and only does a full name comparison when a real match is likely. The result must stay exactly the same: the same set of teams for every input, including names at the very end of a line and lines shorter than any team name.

Today `TeamsNamedIn` walks every start position from which the shortest team name could still fit. It looks up `kByFirstByte` for the byte there, which gives the set of unfound teams whose names begin with that byte. For each candidate it checks `text[at + 1]` against the name's second byte before the full `starts_with`. Letters that begin team names turn up everywhere in a line, so the candidate set is rarely empty. The loop then goes bit by bit through several teams at most positions, and each of those costs a `TeamName` call and a byte compare. That per-candidate loop is the cost.

I plan to generalise the table builder so it takes a byte position, and build three tables: one for the first, one for the second and one for the third byte of each name. ANDing the three lookups, masked with `~found`, leaves only teams whose first three bytes all match. That is nearly always none, so the inner loop almost never runs, and when it does a plain `starts_with` is enough. I could add a fourth byte or a hash, but three small tables are cheap to build, and the AND already brings the candidate set down to nearly empty. Keeping the manual second-byte check inside the loop would only add work once the tables do that filtering.

This relies on every name being at least three bytes long. The loop bound `at + kShortest <= text.size()` only keeps `text[at + 2]` in range if `kShortest` is at least three. I still need to confirm that the team names meet this, and I will update the comment in `ShortestTeamName` to match. Using `.at(position)` in the builder means a name shorter than three bytes throws when the static tables are built, so it can't quietly read past the end. `ShortestTeamName` starts its loop at team 2, so it probably seeds `shortest` from team 1. I should check that.

Tests should show that the result is unchanged. They should cover a name at the very end of the text, text shorter than the shortest name, empty text, names that share their first byte or first two bytes, a name repeated in one line, and every team found together.